When no reminders are due, the reminder list should still greet the user with "Welcome to Odrivo" and say "No reminders due". On the built-in sample vehicle, the list should also first tell the user how to create a vehicle of their own (Select File->New).

The ReminderList tests build a list with listOf from entries, a VehicleSettings and an odometer reading. Each resulting line carries a text and a number, which is probably an indent or style level. The existing cases all cover reminders that are due or overdue. Nothing checks the nothing-due case, and nothing tells a sample vehicle apart from a real one. I want an empty-ish list to carry a welcome line at level 0 and "No reminders due" at level 2, with the backup-status line still at the end. When the vehicle is the sample, a hint line at level 0 should come before all of that.

The list builder probably has to learn to recognise the sample vehicle. The test implies the name "My Vehicle 2" is that marker, and I still need to check how the code identifies it rather than keying on whatever is convenient. The test should pin down three things: an "Oil Change" entry at 100 with the odometer at 200 gives exactly the nothing-due lines; the sample gets the same lines with only the hint prepended; and kBackupUnknown stays last in both.